Frame decoding reports a refused frame by borrowing reply codes: 0x00 means malformed and 0xFF means CRC mismatch. A genuine reply carrying either code therefore cannot be told apart from a refusal, and callers have to handle that case specially. Decoding should report why a frame was refused separately from the frame's code, so every code value is usable. The emulator settings test should check both the fault and the code.

The emulator settings test for reply faults compares each reply's code against kDecodeCrcMismatch when the emulator spoils the CRC, and against the expected code otherwise. That relies on the decoder folding a CRC failure into 0xFF. Once the decoder reports the fault on its own and leaves the code at 0 for a refused frame, this comparison stops meaning anything, and kDecodeCrcMismatch no longer exists. DecodedReply in this test probably carries a fault field alongside code and payload. That needs confirming where Ask builds it, and it may need adding there.

I want the test to check both parts of the outcome at once. Comparing only the fault would let a wrong code through on a clean reply. Comparing only the code would pass on a spoiled reply that merely has code 0. So I reduce each reply to a pair of fault and code. A spoiled reply must give CrcMismatch with code 0. A clean reply must give None with its expected code: kConfiguration for the read and kAck for both writes. A std::pair gives EXPECT_EQ equality with no extra code, so I include <utility>. gtest may print FrameFault as a raw byte on failure. That only affects the message, not the check.

The payload check still runs only when the CRC is intact. A refused frame now yields an empty payload, so it would fail the ApnRecord comparison anyway. The checks that the writes were carried out whatever became of their replies, read from the emulator's record lines, stay as they are.